Describing a built rule in plain words currently means choosing between separate routines: one for digital triggers, one for analog triggers, and windows described elsewhere. Now that the checker hands back one kind of record for every built entry, each caller has to unpack that record again to reach the right routine. The explainer also keeps its own copy of the "in alarm / not in alarm" wording, and the seven-day week is defined in more than one place. I want one way to describe any built record, with the same alarm wording everywhere and one shared day count.

Right now RuleWords has two trigger overloads, one taking a DigitalTrigger& and one taking an AnalogTrigger&. Each switches on the trigger's operation, so alarm/noalarm and gt/lt map to "releases while … is in alarm", "… reports no alarm", "… is above/below" plus level(), and a default branch says "never releases (watches … with no known operation)". Windows go through window(). The file also defines its own kDaysInWeek as 7. The moment explainer keeps a private reading() that turns a digital port status into "in alarm", "not in alarm" or "not reported".

The checker is moving from separate triggers(), skipped() and windows() lists to a single record type that carries a kind, a port pointer and accessors for the digital or analog trigger. Keeping the two typed overloads would make every caller switch on the kind and then reach for the right member. So I am replacing them with one function that takes the record. It switches on kind: WINDOW goes to window(*record.window, record.mustrun), DIGITAL and the remaining kinds fall into their own operation switches, and the port text comes from *record.port rather than from the trigger. I am also moving the alarm wording into RuleWords. It takes the status and a fallback string, so the explainer can pass "not reported" and other callers can pass whatever fits them. I am taking the day count from TimeLimit::DAYS_IN_WEEK so it has one source.

The inner switches have no default. An operation that matches no case drops out of the outer switch and reaches a single trailing "never releases …" return, so that wording stays the same for both trigger kinds. The default branch of the outer switch treats every kind that is not WINDOW or DIGITAL as analog. That means callers must only pass window, digital or analog records. Whether analog() guards against a skipped record still needs a look. Trigger records also need a non-null port. Other users of the old overloads, such as the linter and the explainer, probably need updating too.

Tests should pin down the exact text for each of the four operations, including the level formatting. They should check the unknown-operation text for both a digital and an analog record, and that a window record gives the same text window() gives with its mustrun flag. For the alarm wording, they should check "in alarm" for kAlarmSet, "not in alarm" for kAlarmClear, and the caller's fallback for any other status.